The viewer has no `--help` or `--version`. Asking for either starts the toolkit and the window, and that needs a display. I want both to print a short answer on standard output and exit, even on a machine with no display. The help should say what the viewer does and how a FILE argument is found.

Typing `velomira file.pdf` in a terminal, with the file in the current folder, should open that file. Today the window does not find it.

On the desktop, the viewer's windows should show the application icon and be matched to their menu entry.

Today `main` goes straight to `SessionBus::SkipHopelessLaunch`, starts the startup work and builds the `QApplication`. It sets the name, the organisation and `TLazyIconStyle`, drops the program name from `arguments()` and hands the rest to `TMainWindow`. Nothing looks at the command line first. So `--help` or `--version` reach the toolkit, which wants a display before anything can be printed. Nothing sets a window icon or a desktop file name either, so the desktop has nothing to tie our windows to the menu entry.

For help and version, I check `argv` by hand at the very top of `main`, before the session-bus step and before the toolkit exists. I only act when there is exactly one argument: `--help` or `-h` prints a fixed text, and `--version` prints the program name and `VELOMIRA_VERSION`. That macro has to come from the build; I still need to check it is defined for this target as it is for the command-line tool. The command-line tool gets the same two options. Keeping the wording parallel between the two programs matters, since manual pages are probably made from this output.

The bare-name problem comes from how the window resolves names. The window test shows that `MakeWindow` given only "three-pages.pdf" ends with no pages and one error dialog. So a bare name is probably looked for somewhere other than the current folder, likely the program's own folder. Teaching the window about the working directory would be the obvious fix. But the startup work also opens the file named on the command line, in parallel with toolkit start-up, so it must see the same path. Instead I turn a bare name into the current folder's path before anything reads `argv`. That lives in a small helper, `CommandLine::PathInCurrentFolder`, which returns an empty string when nothing applies. The resolved string is kept in a local `std::string` that lives for the whole of `main`, and `argv[1]` points at its data. Names with a slash, and names not found here, are left to the window's existing lookup, which presumably includes the program folder.

That early rewrite only covers a lone argument. With toolkit options such as `-style NAME` before the file, `argc` is not 2 there. So I apply the same helper again after `QApplication` has consumed its own options, to the first remaining argument. That crosses between `QString` and bytes through `QFile::encodeName` and `decodeName`, so non-ASCII file names survive.

For the icon, I build a `QIcon` from `DesktopIntegration::IconFile` for each of the sizes 16, 24, 32, 48, 64, 128 and 256, relative to the application folder. This covers both an installed layout and the mirrored one in the build folder. If none is found, I fall back to `QIcon::fromTheme` with `kAppId`. `setDesktopFileName` gets the same id.

The test should pin the helper's edges, with the current folder switched to the test data folder:
- an existing bare name maps to that file's canonical path;
- a missing name, a folder named like a PDF, a name already containing a slash, an option like `-style`, and an empty string all give nothing.

Then a window opened with the resolved path must report three pages. The current folder has to be restored afterwards so other tests are not disturbed.